On the customer, ledger and inspection-slip screens, the numeric edits (postcodes, telephone numbers, month and day of each date, persons counts, contract amounts, monthly collection amounts, and the slip's readings) only switch the input method off and convert full-width forms. Other characters can still end up in them and take up the field's fixed byte width. These edits should accept half-width characters only, the same way on every screen, so stored numbers stay clean and fit. The year parts must still accept an era prefix such as 平.

Today every edit in this table has one of three input modes. Hira is for Japanese text. HalfKana is for the reading. Off is for everything numeric. Off turns the input method off and converts full-width forms, but as I understand it, it then accepts any storable character. That is right for the year part, whose longest value in the width test is 平25. It is too loose for a postcode, a telephone number or an amount. Those edits have tight byte budgets, 3 and 4 for the postcode halves and 14 for the telephone, and a stray wide character probably costs two of those bytes and corrupts the stored number.

The cause is that Off does two jobs. One is the input-method state. The other is, implicitly, the character set. I can't just narrow Off, because the year parts, and certificate numbers per the enum's own description, rely on it staying permissive. So I am adding a fourth mode, ImeMode::HalfWidth. It behaves exactly like Off for the input method and conversion, and afterwards it accepts only printable ASCII, 0x20 through 0x7E, through TakesCharacter. Putting the acceptance rule in a constexpr function next to the enum keeps all modes in one place. Scattering checks per field would not.

In this file I add a local alias Half beside Hira and Off and switch the numeric fields to it. In the DATE3 macro that covers the month and day parts; the year part stays Off. In the month-part macro it covers each month's collection amount, and the inspection and collection check boxes stay Off. It also covers Zip1, Zip2, Tel, UkeoiKingaku, and both Ninsou edits, the basic one and the one in the kind section. Address, installation place and the other text edits keep their current mode.

Mirrored fields must agree. Edit_Kokyaku_Zip1 mirrors Edit_Kouji_Zip1, and the Ninsou value appears on the customer screen twice, on the ledger, and on the slip. If one copy accepted a character the others reject, a value typed on one screen could reach another edit that would never accept it. So the ledger table and the slip table get the same alias and the same switches. On the slip that includes its month and day parts and the numeric readings Ph, Tousido, Zanen and Ion, which move to Half. Readings that carried no explicit mode keep their current mode.

On edge cases: blanks (0x20) and hyphens both lie inside the range, so "03-1234-5678" still goes in. Full-width digits are converted before the check, so they land as half-width. Half-width katakana sits at 0xFF61 and above, so it is now rejected in these fields. It still belongs only to the reading, and I am narrowing HalfKana the same way, to half-width katakana and blanks. The width test in LongestValues needs adjusting to match. A HalfKana edit no longer has to fit a run of zeros. A HalfWidth edit is measured like Off, by a run of '0' of its byte count, because its widest legal value is ASCII.

Tests should cover TakesCharacter at the boundaries: 0x1F rejected, 0x20 and 0x7E accepted, 0x7F rejected, and a kanji and a half-width kana rejected under HalfWidth. They should check that the year parts stay Off while month and day are HalfWidth. Finally, for each field with mirrors, the mirror edits should carry the same mode, so the three tables can't drift apart again.